Input scripts and input recordings cannot say anything about input dialogs today. A headless run that opens `dialog input` has no scripted way to answer it, and a recorded run cannot be replayed faithfully once a dialog was answered. I want a script line of the form `<frame> dialog "<text>"` that answers the input dialogs opened from that frame on, in order. Recordings should write every dialog's final answer the same way, so that replaying the recording alone gives the same strings even if the game's defaults change. Malformed dialog lines should be reported with their line number, like other script errors.

Right now `NextScriptedEvent` hands out the script's entries as `HostEvent`s once their frame is reached. `RecordInputEvent` writes each handled event stamped with `tick_count + 1`, because the next frame's poll is the first to see it. A dialog answer does not fit that model. The dialog command asks for its answer while the frame is running and does not wait for the poll. So I will keep parsed `dialog` lines in the script, marked as answers. When the poller reaches an answer whose frame has come, it moves the text into a queue of pending answers and does not return it as an event. The dialog command then takes the front of that queue. If the queue is empty, the dialog falls back to its usual behaviour, so a dialog that comes before the script's answers keeps its default. So does a dialog that runs out of answers.

For recording I will write the answer the dialog actually ends up with. That is the text after the `max_length` cut, or the default when nothing answered it. Then a replay does not depend on the defaults. The answer is stamped with the current `tick_count`, clamped to at least 1, because it is used in the frame where it happens. Keyboard events are stamped a frame ahead, so the stamps could go backwards. The script reader refuses that, so the writer has to keep a last-written frame and never go below it. I will move the write and the full-disk handling into one shared helper so both kinds of line use it.

The dialog test uses the fixture's `extra_args`. It should pin several things. A frame-1 dialog keeps "x". The two frame-2 answers are taken in order. The first is cut to 4 bytes, which is "ゆき" in Shift-JIS. An empty answer stays empty, and v[0] reads 1 for that dialog. A dialog with nothing left keeps "d". The recording must contain those four lines, one after another. Replaying it with different defaults must give the same four strings. The parser tests should also cover an unquoted answer and trailing words after the text.